The console's layout code and the code that draws its pictures each keep their own copy of the picture sizes. Line-type glyphs are 34 pixels wide and 12 high, and smileys are 15 pixels square. The layout reserves space using its copy, while the painter and the picture builders use theirs. If anyone resizes a picture in one place and forgets the others, the reserved width stops matching the drawn picture, and hit testing drifts away from what is painted. Each picture size should be defined once, with layout and drawing both following it.

Today the wrapping and run-placement code in TCustomConsole keeps file-local kGlyphWidth = 34 and kSmileyWidth = 15. It uses them in leadWidth, in bodyWidth and in itemsOf. Those widths go into the layout that painting and hit testing both depend on. Meanwhile the painter has its own kGlyphPictureWidth = 34. The line-type picture builder has kWidth = 34 and kHeight = 12. The smiley builder has kSize = 15. The values agree now, but only by convention. The file's own header comment promises that "what is drawn is what is hit", and that promise depends on these separate copies staying equal. Nothing enforces it.

I'll add a small header in the display layer, PictureSizes.h, holding kGlyphPictureWidth, kGlyphPictureHeight and kSmileyPictureSize. Layout and the Qt picture code will both include it. The constants belong in display rather than gui because the layout code must not depend on Qt. The gui side already includes display headers, so that direction works. I considered having layout read the width from the generated QImage, but that would pull image building into layout, and it's overkill for fixed sizes. The values themselves stay the same, so behaviour should not change.

In this file I drop the two local constants. The glyph lead width becomes kGlyphPictureWidth plus spaceWidth(), and the smiley body width becomes kSmileyPictureSize. That applies in bodyWidth and in itemsOf, which duplicates the same logic. The painter, LineTypePictures and SmileyPictures lose their private copies too, including the height used for the glyph's edge shadow and centring. A useful test: build lineTypePicture and smileyPicture and check that their image dimensions equal the shared constants. Also check that an item with a glyph or smiley, when glyphs or smileys are shown, gets exactly those widths.